The set assessment is a plain bag of public fields, and every reader pokes at it directly. The hashing and checking code walks its piece lists and reads its checks. It also rebuilds sidecar and recovery-piece file names from the base path itself, and changes the assessment by hand: it drops the recovery description, marks pieces damaged by index and records rebuilt hashes. Because of that, each caller has to keep the assessment consistent on its own. I want the assessment to own its state and be told what reading found, so callers can't leave it half-updated, while reading and checking give exactly the same results as today.

Right now this reading code reaches straight into `SetAssessment`. `HashPieces` and the loops in `SetAsideOtherCut` and `NoteWhatReadingFound` index `set.pieces` and `set.numbers`. `MatchesItsLine` works out a recovery number from `entry.name` and `FileName(set.base)`, then searches `set.recovery->usable`, guarding on `set.recovery` first. `WholeCheckFailing` compares the whole-file hex and then the CRC itself, and it builds the failing sidecar's name from `ChecksumFilePath(set.base)` or `CrcFilePath(set.base)`. The mutations are scattered too: `set.recovery.reset()` when another cut turns out to be right, `set.NoteDamaged(i)` by index, and `set.NoteRebuiltAsStanding`.

The join and repair code does the same thing, so the rule for what a consistent assessment looks like lives in many callers and nowhere in particular. I'm making the assessment expose read-only accessors (`Pieces()`, `Numbers()`, `Missing()`, `Checks()`, `Base()`, `Described()`, `WholeRecovery()`, `UsableRecovery()`), plus a `Files()` view that knows the sidecar and recovery-piece paths. Every change goes through one `Learn` call that takes a `Found` record saying what was discovered. I could have kept the individual `Note*` methods and only hidden the fields. A single entry point keeps every state change in one place, though, and the different findings (a damaged piece, another cut, rebuilt-as-standing) fit one small record well. The whole-check comparison moves into the assessment as well, because it only needs the two computed values and the assessment already owns the expected ones and the file names.

There are a few edge cases. `MatchesItsLine` used to skip the search when no recovery was described. With `UsableRecovery()` I'm relying on it returning an empty list in that case, so the shortcut simply never applies; that accessor needs to be written that way. In `SetAsideOtherCut` I collect the recovery piece names before telling the assessment about `OtherCut`. Afterwards the usable list is probably gone, just as it was after the reset. Damage used to be noted by index, and `Learn` takes the piece number, so I pass `Numbers()[i]` and the assessment has to map it back. `NoteWhatReadingFound` takes `begin()` twice from `WholeRecovery()` to slice off the pieces it uses. That accessor must return a reference: two separate temporaries would give iterators into different vectors. The rebuilt and standing maps are moved into the record because nothing reads them afterwards.

The moved `WholeCheckFailing` has to keep the same order and meaning. It checks the SHA-256 only when a whole hex is listed, then the CRC only when `CrcApplies()`. It returns the file name of the sidecar that failed, or an empty string when nothing did. The early return for missing pieces or unread pieces stays in the free function.

Everything else that touched the fields has to move over too: the join pipeline, the rebuild path, the read-back checks and the repair code that finds damaged pieces and picks the file mode. That's mechanical, but it has to be done everywhere, or the fields can't become private.

Tests should pin down the behaviour that could quietly shift. A recovery-piece line with no recovery described must still be hashed rather than trusted. When the whole checks vouch for a differing cut, the returned recovery names must be the same as before, and the set must afterwards no longer rebuild. A damaged piece in a set whose numbers don't start at the first piece must be marked by its own number. When both checks fail, the checksum sidecar must be named ahead of the CRC file. The rebuilt-versus-standing outcome from a full reading must also stay unchanged.